Switching user today drops everything the last user left behind. An editor's unsaved changes go without the window getting a say, and a save still waiting for the server's answer can land after the next user has logged in. The switch should ask first when a save is still waiting. It should stop if a window keeps its changes, and it should end the old login session cleanly.

Right now `sptbxtm22Click` emits `switchingUser`, then calls `closeSessionWindows`, which calls `close()` on every open session window and ignores the result. It then schedules every window not owned by the main window for deletion and clears the credentials. An editor whose close event the operator cancels, to keep their changes, is still deleted. A pending post's answer has nothing tying it to the session that sent it.

I'll have `closeSessionWindows` return a bool. If any visible window refuses to close, it returns false before deleting anything, so the session stays intact, and the switch aborts before `switchingUser` is emitted. Before that, if `session::WaitingPosts()` is above zero, I ask for confirmation and return on No. Only after the windows have closed do I call `session::End()`, so late answers act on nothing. Tests should cover three cases: a refused close leaves the user logged in with all windows alive, No at the prompt changes nothing, and an answer arriving after End shows no box.